Two things go wrong in the command-line tool. When `--device` points at a `unix:` socket and nothing answers there, the error still says no USB heater was found and tells me to check the cable, which is useless when the simulator is simply not running. Also, a heater can hold an atomizer type that has no name. `read` and export show it as a bare number, but `write` and import refuse that number, so a profile exported from such a device cannot be imported back. Both should work. Numbers that would run into the unit bit must still be refused.

`Session::explainMissing` has one message for the case where no heater is found: "no heater found (USB 0483:5750): check the cable and that the heater is switched on". It gives that message no matter which backend was chosen. `--device` is carried in the `KORVANE_DEVICE` environment variable, and the link reads the backend from there. So when that variable starts with `unix:`, the failure is about a socket path, not a cable. I will read the same variable in `explainMissing`. When it has the `unix:` prefix, the message names the path after the prefix and asks whether korvane-devsim is running. Reading the variable again is simpler than passing the chosen backend down, and both readings come from one source, so they cannot disagree.

For atomizers, `Assignments::take` accepts a `Name` key only when the value matches one of `namesOf(key)` without regard to case. The device byte has seven bits for the type, because bit 7 holds the unit. The named list is shorter than that range, and read shows an unnamed type by its index. Write therefore rejects exactly what read produces, and export followed by import breaks on such a device. The fix is a shared canonical form. A name still matches without regard to case and is stored in its listed spelling. For `atomizer` only, a decimal index from the size of the name list up to 0x7F is accepted and stored as that number.

I will not accept indexes below the name count. "3" already has a name, and it should have one spelling, so the stored form stays canonical and round trips compare equal. Indexes of 128 and above would overwrite the unit bit, so they must fail before anything reaches the device. The refusal message gains "or an index 15..127" after the names, built from the list size and the limit, so the text follows the list if it grows. The other name keys keep their plain list of choices.

Tests in the CLI suite need several changes. `--device` leaves `KORVANE_DEVICE` set in the process, so a `cleanup` slot must unset it. Otherwise one row's socket path would leak into every test after it. The status table gets a "socket" row. Its bench has no device: the constructor flag is now true only for plain, upgrade and stall, rather than false only for none and unopenable. That row passes `--device unix:/run/none/devsim.sock` and expects exit code 3, "not found", and the new message. Because `why` is matched against stderr, the row pins the whole sentence, including the trailing newline.

For writes, I add rows for `atomizer=20` and for `atomizer=127`. Each checks that the index lands in the low seven bits of the atomizer byte in payload 3, and 127 marks the upper end of the range. For refusals, `atomizer=128` must produce the full message with the names and the index range. `atomizer=3` must be refused as a named type given by number. I only check the start of that message.

The export/import test gains an atomizer column. Each row checks that the exported JSON shows the expected name: SS316, TI1, and "20" for a Fahrenheit device whose atomizer byte carries type 20 beside the unit bit. The last row is the real regression. It proves that an unnamed type exports as its index and that the same file imports into identical payloads. It also checks that the unit bit survives alongside the type.